The hot-keys list in the Corvina window shows up as a plain information message. Its lines of keys, padded with blanks and tabs, do not line up in a proportional font, so it is hard to read. In the window it should appear as a tidy two-column table of keys and what they do. Elsewhere it can stay a plain message.

Today runHotKeys passes hotKeysText() to UserInterface::showMessage with an Information icon. The Qt window puts that text into a message box as plain text. The key column relies on blanks and tabs for alignment, and that falls apart in the box's proportional font. The need is a separate entry point for key lists, and only the window needs to render it differently. So I give UserInterface a virtual showKeyList whose default falls back to showMessage. That keeps other front ends as they are without forcing them to implement anything. QtUserInterface overrides it. I could have sniffed the text inside showMessage instead, but that would guess at intent for every message.

The override builds rich text through a helper, keyListHtml. The helper is declared in the header so I can test it directly. It takes the parsed lines from keyListLines, which probably lives in editor/hot_keys_text.h and still needs a look. The first line becomes the heading row. A line with an empty key becomes a spacer row. A line with an empty action becomes a bold section heading across both columns. Every other line becomes a key in tt beside its action. Every cell is HTML-escaped, because keys like "<" or "&" must come through literally. Tests should pin down that escaping, the first-line heading, the section and blank rows, and that the default showKeyList still reaches showMessage with the Information icon.